On high-density displays, the icons that the app loads from its resources are drawn at single resolution and come out blurry. Where a double-resolution drawing of an icon exists, it should be used on screens with a ratio of about 2 or more. Icons that have no such drawing should keep working exactly as they do today.

LoadIconResource builds the path ":/icons/<id>.xpm" and returns an empty QPixmap if that file does not exist. Otherwise it loads the file as XPM. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it looks soft. Other views are already becoming scale-aware, for example CDC::GetScale and the back buffer rendering at a whole device scale. Icons need matching sharp art. I will look for a sibling resource "<id>@2x.xpm". When qApp exists, its devicePixelRatio is at least 1.5, and that file exists, I load it and call setDevicePixelRatio(2.0). That keeps the logical size equal to the 1x icon, so layouts do not change.

I check for the base file first, so an id with only a 2x drawing still returns an empty pixmap, as before. The qApp check covers calls made before the application object exists. Using the application-wide ratio rather than each screen's ratio is a simplification for mixed-DPI setups. A test should pin down three things: ids without 2x art return the 1x pixmap, ids with 2x art at high DPR return a pixmap with ratio 2 and the same logical size, and missing ids return a null pixmap.